Today the program only learns that the draw sources have newer results when the user runs the 当選データ最新化 update by hand, so the stored data can quietly fall behind. I want an option to look at the sources once in the background after every start, offered in the update's failure box, the one that also offers "from file". When the sources have newer draws, only the status line should say so; nothing is imported. The choice should be kept in the settings file so it survives restarts.

Right now the update dialog talks to the main window through QMetaObject::invokeMethod with the string names kRestartMethod and kShowLatestMethod. That works for the restart and for showing the newest stored draw. But the new option needs more than that: the dialog has to read a boolean from the window and write one back. String-named queued calls can't return a value cleanly. So I'm replacing them with a small UpdateHost interface that MainFrm implements and the dialog reaches through dynamic_cast on owner->window(). With it, restartProgram and showStoredLatest become overrides instead of Q_INVOKABLE, and checksSourcesAtStart and setChecksSourcesAtStart join them. If the window is not a host, the dialog simply shows no checkbox and changes nothing.

The option is stored as a line "起動時に取得先を確かめる=True" in predictionState_.otherSettings. That way it rides along in the settings file without touching the twelve real settings. Turning it off erases every line that starts with the key and "=", so no stale entries pile up. After endStartUp I queue checkSourcesInBackground with a zero-delay timer, so the start isn't held up. That method asks extras for checkSources, passing the database path and history_.HistoryRs. If extras can't be had, the status line stays as it is. The callback holds reminder_ through a QPointer and ignores empty text, because the window may be gone by the time the answer arrives.

The tests should check three things. With the option set in the ini, the updateReminder label ends up reading exactly "取得先に第1341回〜第1353回（13回分）があります。「当選データ最新化」で取り込めます", and the target file stays untouched. Turning the option off and closing the window removes the key from the settings file. The refusal box still carries the from-file button alongside the new checkbox.